Today an output's destructor deletes the written file whenever the output marked it as created and it is empty or discarded. That can destroy a file that existed before, even one that was only truncated. Writing an output onto one of the task's own inputs is also not refused, even when a different name or a link reaches the same file. Pre-existing files, pipes and devices must never be deleted, and input-as-output must be rejected.

The header records only a CreatedFile boolean. The open code sets it to true for any muxer without AVFMT_NOFILE, whether the file was new or was overwritten with "y". The destructor then unlinks FileName if it is empty or discarded. So an existing file the user let us truncate can vanish, and the unlink uses the media name rather than the local path behind it. I want to replace the flag with a TFileIdentity of the file the open actually created, filled from the claim the open returns, and keep the resolved LocalPath next to it. Deletion can then check that the path still names that same file, and the output has a path to re-identify later. Inputs also get an Identity, so that an output target can be compared by device and inode, not by name.

The destructor needs to call a removal helper instead of unlinking directly. Tests should cover these cases: an overwritten existing file that stays empty survives; a new empty output is removed; "./a/../v.mp4" or a link pointing at an input is refused even with overwrite set; "pipe:" outputs are never touched.